The agent's resource managers (services, storage, NIC, iSCSI) each keep a private copy of the logging setup: the log module number, the level numbers, the "General success" text and a wrapper around BL_MODULE_LOG. Several also hard-code their own numeric error codes, or borrow them from unrelated classes. These copies can drift apart and the numbers are hard to trace. Each manager should log through one shared agent logging definition and return error codes from the client's common error-code list. Log output and the codes callers receive must stay the same.

Today the service manager's anonymous namespace defines kLogModule as 4, the levels kLogInfo 2, kLogWarn 3 and kLogError 4, and kGeneralSuccess. On top of these sits a MGR_LOG macro that forwards to BL_MODULE_LOG with an empty tag. The storage, NIC and iSCSI managers repeat the same block under SAN_LOG, NIC_LOG and ISCSI_LOG. Storage and NIC also carry literal codes with comments, such as kParamError 250 and kAddIpFail 6039. The service manager does something else. When HandlerOf finds no handler it falls back to qov::QovAgentServiceRes::kStartFailed or kStopFailed, so its failure codes belong to the handler class and not to the client's error table.

The fix I want is to pull this into shared places instead of tidying each file. Logging goes into an agent-wide header under agent/messages, which provides QOV_LOG and the kQovLog* levels. Codes come from client/jx_error_code.h, so the service manager returns kErrClientStartService and kErrClientStopService. I could keep the local macros and just rename them, but that keeps four copies of the module number. I could also have every file call BL_MODULE_LOG directly, but that spreads the "General success" argument and the module number into every call site. One header fixes both. Every call keeps its exact format string and level, so each line changes only its macro and constant names. Where a call grows past the line width, its arguments wrap.

The behaviour has to stay the same. QOV_LOG must expand to the same module 4, the same empty tag and the same success text. The kQovLog* values must equal 2, 3 and 4, because the storage manager compares kQovLogInfo against BlLogManager's current level to decide whether its per-disk info lines are written. The codes matter even more. Whatever calls StartRes, StopRes or stopAllRes, probably including the server side, sees these numbers. So I still need to check that kErrClientStartService and kErrClientStopService hold the same values that kStartFailed and kStopFailed held. If they differ, that is a visible change and needs to be called out. The same check applies to kErrParameter against 250 and to kErrClientAddIp against 6039 in the other managers. The NIC manager used to return QovMessage::kParseError for a null message or a bad address. Replacing it with kErrParameter may change its value, so that needs a look too.

While in this file I also want to change checkLoaclResIsNormal, which does TryLock, checks tasks_, then calls Unlock by hand. Putting the work in a lambda passed to TryWithTaskList keeps the "skip this tick if busy" meaning. It also ties the unlock to the call, so a future early return cannot leave the task list locked. If the lock is busy, abnormal stays empty and the method returns 0, as it does now. The other Lock and Unlock pairs, such as the one in stopAllRes with its early return, stay manual for now.

Beyond these files, the new log header and any missing codes in jx_error_code.h have to exist with the right values. Any leftover uses of QovAgentServiceRes::kStartFailed and kStopFailed, or of QovMessage::kParseError, need checking before those constants can be dropped.

Tests should pin down several things. A service entry with no handler must make StartRes and StopRes return the shared start and stop codes, after logging the no-handler error. A failed message parse must pass through the parser's own return code. checkLoaclResIsNormal must skip work and return 0 when the task list is held elsewhere, and it must release the lock after a normal pass. Finally, the numeric values of the shared levels and codes should be asserted against the old literals.